The tray menu's "alarm on new site" toggle is handled entirely inside the main window. Meanwhile the browser side, which owns new-site detection and the notices it raises, has no say in it. Route this toggle through the browser side so that it follows changes to the alarm setting consistently, while still remembering the choice per user.

Right now TrayMenu_AlarmNewSiteClick returns early when logged out. Otherwise it copies the menu item's checked state into settings_.AlarmNewSite. It then opens the user's registry key and writes kAlarmNewSite. The browser side is being brought into the main window: it is constructed in the constructor, told about login and logout, and given first refusal on messages in handleMessage. The new-site alarm is its concern, since it is what detects sites and shows the notices. So I'm passing the click and the TrayMenu_AlarmNewSite action to browserSide_. It can update the setting, persist it, and react, rather than the form keeping a parallel copy of the logic.

I keep the loggedIn_ guard in the form. The write needs a user key, and the item is only enabled after postLoginSetUp anyway. The form becomes a BrowserSideHost, so the browser side reaches settings and saving through that interface. That means settings and setAlarmNewSiteChecked probably need a look to be sure they are exposed as overrides. This file needs the BrowserSide include. A test should check that toggling while logged in updates settings_.AlarmNewSite and the registry value, and that toggling while logged out changes nothing.